Exported diversity figures always come out at a single built-in size: the layout is fixed at 1200 by 675 units, the PDF is always an A4 landscape page with margins, and the PNG is always rendered at one fixed scale. Someone preparing a figure for a journal column, a slide or a poster cannot ask for a particular physical width and height. The export should instead let the user pick the figure's size in millimetres. The SVG, PNG and PDF should then honour that size, so the file drops into a layout at the intended dimensions without rescaling.

The figure class carries a static `ExportSize` of 1200 by 675, and the export code lays every figure out in that rectangle. The SVG gets a 96 dpi size and a view box from it, the PNG is that size times `PngScale`, and the PDF sits on A4 landscape. The new export takes a chosen size with millimetre dimensions and a logical layout size. The SVG gets its size in tenths of a millimetre at a resolution of 254, the PNG gets pixels from `PngDotsPerInch`, and the PDF gets a page of exactly that size. With the size now chosen per export, one class-wide `ExportSize` no longer means anything, so it goes away. This test file uses it in `painted` and in four test slots to build the bounds it lays the figure out in.

These tests check layout and pixels: where the curve's dark blue sits, how `xOf` maps ages onto `plotArea`, and whether error bars or bands change the painted image. They need some fixed rectangle, not a physical export size. So I give the test file its own file-scope `FigureBounds` of 0, 0, 1200, 675. Per its comment, that is the size a large export lays out at. Keeping the same numbers leaves every pixel position the tests already probe where it was. I could build a size value and take its `logical()`, but that would tie these layout tests to the millimetre conversion. A drift there would then show up as confusing layout failures.

Every slot and the `painted` helper must use the same rectangle. Several tests compare a `DiversityFigure` built on `bounds` with an image from `painted`, and those only agree if both use identical bounds. The export side still needs its own checks. A test should confirm that the SVG states the chosen width and height in millimetres and that the PNG carries the expected dots per metre. Where those checks belong still needs a look.